The picture page can only be driven with the mouse. There are no keyboard shortcuts for opening, saving, zooming, rotating, flipping, the picture's menu or help, and dropping a picture file on the window does nothing. Both should work, and only while the picture page is showing.

Today the form class has handlers for each picture-page control, such as opening, saving and the rotations. It has no key handling of its own, so a key reaches only whichever control has focus. I want the window to see keys first. In the constructor I turn on key preview and route OnKeyDown to a new FormKeyDown. That is better than attaching shortcuts to each button, because one place can check that the picture page is showing and that the matching control is enabled. That way a shortcut never does what a disabled button couldn't. Ctrl+O, Ctrl+S, Ctrl+Plus/Minus, Ctrl+R and Ctrl+H call the existing handlers. Shift+F10 and the menu key open the picture's menu, and F1 opens help. Handled keys should probably be consumed so the focused control doesn't act on them as well.

For drag-and-drop, OnDropFiles goes to a new FormDropFiles. It opens the first file the same way the open button's path does, and ignores drops when the page is hidden. I include ui/Input.h for ShiftState. Tests should check that each shortcut is inert while its control is disabled or the page is hidden, and that a multi-file drop opens only the first file.